EDF files from recorders with fewer than 16 bits (a 12-bit digital range, say) load with their samples squeezed into a small part of the 16-bit channel values. The plug-in takes a channel's full range from its stored values, so these channels display wrongly. They should fill the 16-bit range as a 16-bit recording does, with unchanged physical values.

Today the reader copies each sample's digital value into the channel's int16 values after clamping it to the header's digital min and max. FormatOf derives scale and offset straight from the digital and physical ranges. A narrow recorder therefore uses only a fraction of the 16-bit values, and since the plug-in reads a channel's range from those values, its range comes out too small. I'll widen each value by a power of two, the largest one whose range still fits in 65536 values. That keeps the widening exact and reversible.

Where the widened range still fits in place, I keep the shift at zero so a zero stays a zero. Otherwise, as with 0 to 4095, I center the range. The factor is even there, so the shift is a whole number. A full 16-bit range gets factor 1 and no shift, so it behaves as before. The same storage has to be used by FormatOf (scale divided by factor, offset adjusted, lowest and highest set from the header) and by the sample reader. So it goes on EdfSignal and is filled in DataOf. Tests should pin down the factor and shift for a symmetric 12-bit range, for an offset range that needs centering, and for a 16-bit range. They should also check that physical values stay the same.